Bulk loading is slower than it needs to be in the SQL parser. Nearly every statement a load sends has the same shape: INSERT INTO a table (pk, doc) VALUES with two string literals, sometimes followed by a semicolon. Each one is still tokenised into a full token list and then walked by the general grammar. Statements of this shape should be parsed much more cheaply. The resulting Insert, and every error for any other input, must stay exactly what the parser gives today, including for invalid UTF-8, unclosed literals and unusual white space.

Today parse_sql runs tokenize over the whole text, and parse_valid_utf8_sql runs tokenize_valid_utf8. Either way the tokens go to parse_tokens, which drops a trailing ";" and hands the rest to Parser. The overload that takes a std::vector<Token>& at least reuses a token buffer, but every statement still builds the list and goes through the grammar. A bulk load sends "INSERT INTO name (pk, doc) VALUES ('...', '...')" thousands of times, so the token list and the parser walk cost something on every row, and the result is always the same simple Insert.

My plan is a small recogniser, parse_row_insert, that reads this one form directly from the text and returns std::nullopt for anything else. Both parse_valid_utf8_sql overloads try it first and fall back to the tokeniser when it declines. I prefer this over making the tokeniser or Parser faster in general, because the fast path only has to be correct for one shape. Because it can always decline, every error message still comes from the existing path. To make the literals come out byte for byte as the tokeniser reads them, I will move the closing-quote search out of tokenize_valid_utf8 into a shared find_quoted_end that returns the offset and whether a backslash was seen. The tokeniser then calls it, the recogniser fills a Quoted Token with it, and quoted_value unescapes both the same way. parse_sql now has to check UTF-8 itself with check_utf8 before delegating, since the recogniser assumes valid UTF-8. I still need to confirm that check_utf8 gives the same error that tokenize gave for bad input.

The edge cases are where the recogniser must decline rather than guess. If a literal is unclosed (its end reaches sql.size()), the general path has to report what it reports. Only ASCII white space is skipped, so any other white space falls back. Keywords match case-insensitively on whole words, so "pkx" or "INSERTINTO" never match. Exactly one optional ";" is accepted, and anything left after it means falling back. The table name is read as a letter or underscore followed by letters, digits, "_" or "-". I need to check that this shape, with the '-' in particular, matches exactly what the tokeniser accepts as a single name. Otherwise something like a comment marker glued to the name, or a reserved word used as the name, could be accepted here when the grammar would reject it or read it differently.

Beyond that, the buffer overload now returns without touching the caller's token vector on the fast path. I should probably look at whether any caller reads that vector afterwards rather than treating it as scratch space. The header needs the QuotedEnd struct and a declaration for find_quoted_end, with a comment saying sql must be valid UTF-8.

Tests should check that, for many texts, the fast path gives the same Statement as the token path. That covers mixed case, tabs and newlines, escaped quotes and backslashes inside literals, a backslash that ends the text, and a trailing ";". They should also show that two semicolons, trailing text, an unclosed literal, non-ASCII white space and invalid UTF-8 all produce exactly the errors they produced before.